Montage editing can't reliably put a segment on a particular slot track. An add_segment that names a slot should land on that slot, including names with spaces or non-ASCII characters like "Upper 名". When it names a slot the montage doesn't have, it should fail with SLOT_NOT_FOUND rather than quietly using some other track. The test table should cover both cases.

The montage test table already exercises add_segment for loop counts, ranges past the animation's end and missing animations, and remove_segment checks that a segment index past the last on "DefaultSlot" yields SLOT_NOT_FOUND. Nothing pins down what happens when add_segment carries a "slot" field, though. The remove case already addresses "DefaultSlot" by name, so the natural contract is that add_segment resolves the named slot the same way and rejects unknown names with the same SLOT_NOT_FOUND code. The alternatives, falling back to the default slot or silently creating a track, would hide typos.

I'll add two rows. The first runs add_slot_track with "Upper 名" and then add_segment targeting it, expecting success. The mixed space and CJK name checks that slot lookup compares full names and doesn't trip over spaces or non-ASCII characters on the way through the JSON. The second targets "Nope" on a fresh montage and expects SLOT_NOT_FOUND. If the handler currently ignores the field, it probably needs a lookup added, and that still needs checking.